The instance-creation benchmark is meant to show how per-instance cost grows as a sandbox fills up. Today it reports one average per run, for a run of 10 and then a run of 100 that lands on top of the first 10. That average blurs the late instances into the early ones and hides the actual growth. We want the benchmark to give the cost of a typical instance around the 10th and around the 100th of a single sequence, the ratio between them, and each one's durable-write floor, so that growth can be read directly.

Right now BM_CreateInstances takes a count argument and is registered twice, once with 10 and once with 100. A static counter, made, carries across both registrations, so the second run creates instances 10 through 109 on top of the first ten. Each iteration opens one recorded change set around the whole batch. It times the batch, collects the written files, and then measures the floor by writing all of those files once with durability. Three counters are sums divided by the number of instances, per_instance_ms, durable_floor_ms and files_per_instance, and one ratio divides the busy sum by the floor sum.

That produces an average, and growth does not show up well in an average. The services file and the boot registry grow with every instance, so the question is how the hundredth creation compares with the tenth. The "100" run averages instances 10 to 109 together, and the "10" run averages 0 to 9. Their difference mixes two different batches, and each batch shares a single change recording. There is also a smaller distortion in the floor. It writes the union of a batch's files once, while the instances rewrote the shared files again and again, so per instance it is an odd comparison.

My plan is a single sequence of 100 creations, each in its own SysBeginChanges/SysEndChanges bracket. Each creation gets its own busy time and its own floor, made from the files that creation wrote, pushed into vectors. That turns the floor into a per-instance figure too. Single timings are noisy, so I take the median of the ten values ending at the 10th and at the 100th. A small helper copies that window, sorts it, and averages elements 4 and 5. I considered a linear fit or a mean over the window. The median of ten is robust to an occasional slow fsync and easy to explain, so I choose it.

The counters become ms_10th, ms_100th, growth_100th_vs_10th, floor_ms_10th, floor_ms_100th, ratio_10th, ratio_100th, and files_per_instance, which is now divided by busy.size(). The registration drops both Args and keeps Iterations(1). The static made goes away and the instance names and ports restart at b0 and 20000. The header comment needs rewriting to match. I also need to include algorithm for std::sort.

Edge cases. Iterations stays at 1, and the windows index from the start of the vectors, so the numbers only refer to the 10th and 100th instances if there is exactly one iteration. If anyone raises iterations, the 100th window would belong to the first pass while the vectors keep growing, so that coupling is worth keeping in mind. The windows need at least 10 values, and count is 100, so both fit. Recording now begins before each creation rather than once per batch. Noting file states still happens inside the timed region, as the comment says. The ratios divide by floor medians, which should be non-zero once any durable write happens.

BM_CheckInstances follows, and its comment speaks of the 110 instances created above. That becomes 100, but I still need to check whether its own names or ports assumed the old counter or started after 110. Otherwise they could collide with b0 to b99 or ports 20000 to 21980. As for verification, a run should report all eight counters and finite, positive ratios. It should also report a files_per_instance above the old figure, since files that every creation rewrites now count once per creation rather than once per batch, which I can sanity-check against a quick run before and after.